The walk over present records is written out twice: once when redrawing plot kinds and once in the fault view. Each copy counts records into lNC, re-projects positions when rChanged is set, and then clears it. Keeping two copies in step is error-prone, and they should share one definition of that walk.

Today Redessiner and DessinerFaultView each reset canvas.lNC. Each loops i from 1 to lNT and skips records without kInfPresent. For the rest, it increments lNC and, when rChanged is set, recomputes v.p and v.q via DirToPixel on ctx.net. It then draws the record and clears rChanged after the loop. The two copies differ only in the drawing step: the fault view needs the index to choose between DessinerStriaeMvt and DessinVal, because striae are the even records when natWP is kWPHangingWall. The generic path calls painters.record.

I'm putting a template helper next to CanvasPainters that takes the canvas, the net, and a callable given the index and the mutable record. A callable keeps the per-kind drawing with each caller, so no new painter hooks are needed. I pass Net rather than DrawContext because projecting only needs the net. Behaviour must stay identical. That means lNC counts only present records, rChanged is cleared even when no record is present, and projection happens before the draw call sees the record. A test should check lNC, the projected p/q after rChanged, and the alternating striae drawing.